The simulator cannot make a reply arrive twice. Without that, a host's handling of a repeated reply to one frame cannot be exercised. I want a timed fault, written as dup=MS, that sends the reply and then a copy of it MS ms after the frame. The help text should describe it as well.

The fault parser knows nine kinds through kKindNames, and three of them are timed: late, split and flood. The --fault help in main lists each kind with a one-line meaning and says all but silent and nak carry the frame out. None of these kinds resends a reply, so a host's duplicate handling goes untested. I am adding Dup as a timed kind written dup=MS. It goes in the name table, which grows to ten entries, and in the kKinds string that error messages probably print. The header comment and the help line also need it. Dup carries the frame out, so the closing sentence of the help stays true.

The --no-pace help now says the simulator sends each reply whole once its frame is in. That wording fits better now that faults like dup send a reply more than once. Dup's behaviour in the board code still needs writing, probably next to late and split. Tests should check that "dup=20:T" parses and that bare "dup" is rejected like other timed kinds. They should also check that the copy matches the first reply byte for byte and arrives about MS after the frame.